The command-line tool can only reach a database's or dictionary's records through the dict command. Commands like eval and run cannot see them, so scripts and expressions that read files fail or need awkward workarounds. It should be possible to name a PostgreSQL database or a dictionary on eval and run, and to browse a source's records directly from the command line. A description typed on the command line must never end up saved anywhere. The JSON output of file definitions should also show not-null fields and schema notes.

Today dict has its own --sql handling, and it keeps a private JSON escaper, Json, in its own file. It escapes quotes, backslashes and control bytes below 0x20 in cp1252 bytes. Commands such as eval and run start a session and never define any files. Anything in a script or expression that touches a record therefore has nothing to work on.

I want one shared way to name a source, so every command that needs data accepts the same pair of options. I'll declare kSqlSourceOption and kDictSourceOption in the shared header, plus DataSourceOpen(args, opened). It defines the schema's files, fields and keys, or the dictionary, and runs the session's one-time data-access set-up. Naming neither is fine, since eval without data must keep working. Naming both is usage error 158. The dialogue flags 0x4 | 0x8, as kSqlNoRemembered, skip the remembered-parameter file, so a description with a password is never written out. The connection simply closes with the session.

The Json escaper moves to the header as JsonText, because the new browse command will need it too. FileJson gains not_null and note, and FileText shows "not null". Eval and run call DataSourceOpen first and add both options to their tables and synopses. kBrowseCommand also needs registering in main.cc's table, and the header comment's list of global options should name --log and --trace.

Tests should cover:
- eval with no source behaving as before;
- --sql together with --dict returning 158;
- no parameter file being written after --sql;
- JsonText escaping a control byte as \u00XX.